The compensation knob's wheel behaviour is only half tested: we check that the wheel does nothing without focus, but never that it works once the knob has focus, or that keyboard users can reach the knob. Tab from the channel selector should focus the knob, and wheeling it should then change the selected channel's value.

Right now `TheWheelTurnsTheKnobOnlyWithFocus` puts focus on `combo()`, wheels the knob, and expects `scaledValue()` to stay 0. It then clicks near the bottom edge of the knob and only asserts that the knob gained focus. Nothing checks that a wheel with focus actually changes anything, or that the value reaches the channel. A mouse click also proves nothing about keyboard access, and it might move the knob itself. I'll replace the click with a Tab key press on `combo()`, which should move focus to the knob. For that to work, the knob probably needs a focus policy that accepts Tab and needs to come after the combo in tab order. That widget setup still needs a look.

The test should pin down three things. Without focus, both `scaledValue()` and `fenced().cFast[3]` stay at 0. After Tab, `knob()->hasFocus()` is true, and this should be an ASSERT so the wheel checks don't run without focus. After four wheel steps, the knob reads `4 * pFStep` and channel 3 holds that value scaled by 1e-12, compared with tight tolerances.